The series biquad path's fastest kernel packs four stages into two 4-double AVX vectors. It advances only half the stages per vector, and it pays masked selects on every edge step. On machines with AVX-512F the wide registers go unused, so a twelve-stage EQ chain runs slower than it should. I want a series kernel that uses AVX-512F, selectable by name and chosen automatically as the best kernel where the CPU supports it. Every output and stored state must still match the plain one-filter-after-another result bit for bit, at every block length.

Today `RunQuads` holds four stages as two `STwoStages`, each a 4-double vector {L, R, next L, next R}. Stage s runs two samples behind stage s − 1. During the first and last `kQuadSpan` (6) steps, `Step<true>` builds a per-lane mask from t and n and uses `AdvanceWhere` to keep the state of stages whose sample is not real. `kBest` picks quads whenever the CPU has AVX, and `RunSeries` peels groups of four. The skew already removes the cascade-long dependency chain, so the remaining limit is width: only two stages fit in a vector.

I'll generalise the skew into a template, `SSkewed<W, NV>`, with W stages per 2W-double vector and NV vectors. I'll instantiate it only inside `target("avx512f")` functions, as eight stages (W=4, NV=2) and four stages (W=4, NV=1). Stage s's input is stage s − 1's output from two steps back. That amounts to shifting (previous vector's earlier, this vector's earlier) by two lanes, which one two-source `__builtin_shuffle` does with indices l + kLanes − 2. The new sample enters in the top two lanes of a zero `head`, so the same shuffle serves the first vector.

I'll drop the masks. Every step computes every lane. Stage s works on real samples from step 2s to step n − 1 + 2s, so during the ramp-up I copy its stored state back in just before step 2s, since it has been chewing zeros and garbage until then. At the end I snapshot `now` into `end` after the main loop. During the ramp-down I copy stage (d+1)/2 into `end` after each odd d, which is exactly step n − 1 + 2s. The copies touch two lanes at compile-time positions once the ramps are unrolled, so they should be cheaper than a compare and blend on every edge step. I won't keep an AVX version of the new template. The four-wide form gained little over pairs once the ramps are paid for, so `kBest` becomes octets with AVX-512F and pairs otherwise. `kQuads` goes away and `CpuRuns` switches on the kernel.

There are edge cases. `Run` reads x[t] for all t < kSpan and writes x[n − kSpan + d], so it needs n > kSpan (14 for eight stages, 6 for four). For shorter blocks, `RunSkewed` falls back to `RunPairs<1>` one stage at a time, which keeps the results exact. In `RunSeries`, groups of eight go first, then four, then the existing `RunPairs<4>` and `RunRest` tail, so counts that are not multiples of four still work.

Exactness depends on no fused multiply-add. AVX-512F implies FMA, so the compiler must not contract b0·in + b1·x1 + … inside these functions. The expression keeps the left-to-right order, but I still need to check that this file is built without contraction, probably via a per-file -ffp-contract=off. The enum, its comment, the benchmark argument and the test's kernel list all rename `kQuads` to `kOctets`.

The series test should loop over `kPairs` and `kOctets`, skipping any kernel `CpuRuns` rejects. It must require bit-identical output and state against the plain filters one after another. Its sizes (1, 2, 5, 6, 7, 12, 13, 32, 64) straddle both spans: 6 and 7 sit on the four-stage boundary, and 12 and 13 fall just under the eight-stage one. Splitting a signal across calls also checks that the state stored after the ramp-down resumes correctly.